The stone-reading trace and the rule tables behind it are hard to follow and in places wrong. Two number-rule steps in the trace report names, "halvesOfZeroAreZero" and "bowedOnesAreHalvesOfZero", that match no function, so a reader cannot search for the rule that fired. The rule, doubt and guard tables build their names through stringizing macros, so searching for a name finds nothing. The formatting is also uneven, with one-line case labels and hand-wrapped long lines. The trace should name each rule exactly as its function is named, and the code should follow one layout throughout.

In this file, `attemptName` and the large switch in `StoneTrace::text` mix two styles. Some cases put the label, the call and the `break` or `return` on one line, and others spread them over several. Elsewhere the rule tables (`FigureVetoRules`, `FigureRules`, `DigitDoubts`, `RetryGuards`, `NumberRules`) are filled through small `#define` helpers that stringize the function name. Those names cannot be found by a text search, and the formatter cannot lay them out. The two `NumberRule` trace calls in `RecoDigits` pass names by hand, and those names have drifted from the functions `readHalvesAsZero` and `bowedOnesAreHalves`.

I am writing each table entry out with its name as a plain string, so that every name in the trace can be searched for. Keeping the macros would keep names in sync automatically, but they hide the names and force the `#undef` pairs. The cost is that an entry's string can now drift from its function, which is the same kind of mistake the trace calls already contain. I will check each entry by eye against its function. Around this, I am putting every case label in this file on its own lines and re-wrapping the long expressions in the other files. That is presumably the formatter's layout, but I still need to confirm it against the project's settings. I am also adding short header comments that point to the headers for the method.

None of the formatting changes behaviour. The text `StoneTrace::text` produces for each step kind must stay byte-for-byte the same. A test should check that output for a sample trace, and should check that the two number-rule steps now read "number rule readHalvesAsZero" and "number rule bowedOnesAreHalves".